The position checks that run after every command live only inside this test driver, so nothing else in the project can reuse them, and they abort without saying what is wrong. They also accept some damaged positions, such as one side having two kings. Any command that corrupts the game state should be caught by one shared check that names the problem.

Right now `check_position` does its own sweep. It walks the 9×9 board and requires every square to be `EMPTY`, `COIN` or a code that `is_piece_code` accepts. It counts exactly one coin and confirms the coin sits at `coin_col`/`coin_row`. It requires every hand slot 1–7 to be non-negative and each side's slots to add up to its hand total. It bounds `record_count` ≤ `record_end` ≤ `RECORD_MAX`. Any failure just calls `std::abort()`. Because this logic is private to the driver, the rules tests cannot check it, and adding a rule, such as one king per side, means editing a test helper.

I'm moving all of it into a core check that returns a description of the first problem, or an empty string when the state is sound. Here `check_position` becomes a single `require` that the description is empty, so abort-on-damage behaves as before. A string result suits the rules tests, which can assert that each kind of damage is reported. Those tests should cover a misplaced coin, two coins, an unknown code, two kings of one side, a total that is not the sum, a negative count hidden inside a correct total, and bad record bounds. They should also confirm a clean position, and a fixed-up total, report nothing. The driver now needs the new header. Once this works, printing the returned text before aborting would probably help.